Open from phone closes the menu on screen before the phone is even read. If the user cancels, that menu is lost and the message says so. Save to phone also marks a menu from a file, or a new one, as unmodified even though its file on disk still lacks the edits. The earlier menu should survive a cancel. After saving to the phone, the status text should say where the menu was written and whether its file is still behind.

Today OpenFromPhone calls Close on the document before reading the phone. On cancel it clears phoneMidlets_ and shows a fixed text saying the previous menu was closed. I drop the early Close and let OpenPhoneCopy replace the menu only once a path comes back. A cancel then leaves the old menu and its Java tables alone. The cancel message has to depend on whether a menu was shown, so it becomes a small function taking HasMenu(), not another constant. Likewise, WrittenToPhone calls history_.WrittenAt for every source. That wrongly clears modified for File and New menus, so it should only run for Phone menus.

The fixed save status becomes a function of the CurrentMenu source and the modified flag. For File it names the file and says whether disk still lacks the changes. For New it says no file holds it yet. Phone and None keep the plain sentence. Tests should pin these four texts, plus file/new-then-add-then-phone staying modified and file-then-phone staying clean.